The small level pictures in the atlas overview are painted the way the map grid paints its cells, only shrunk. At a few pixels per cell, the walls, the grid lines between cells and the scaled-down symbols cover almost everything, so the pictures say little about a level. Each cell should instead read at a glance. Explored cells should be black and unexplored ones grey. A door should be a coloured line along the side it is on. An object should be a dot in its symbol's colour, and a marker a red pixel. A test should pin this look down.

Today `AtlasOverview::paintLevel` builds a `MapGrid` of n+1 columns and rows at `cellSize`. It renders every cell through `sgDrawCell` with a `MapIcons` set kept at the pictures' cell size (`m_icons`, `m_iconSize`), then copies the image out using a pitch of `cellSize + 1`, a cell and the line after it, skipping the first column and row. That is faithful to the big map but useless at this scale, where the one-pixel lines and the wall drawing take up most of each cell.

I will paint straight into an RGB32 image of n·s by n·s, with no lines between cells. It starts filled grey, and explored cells are filled black. Each side code above 1 and inside `SideColors` gets a one-pixel edge on its own side. An object whose `MapIcons::forObject` is not negative gets a centred square of side max(1, s−2) in a per-symbol colour. Markers become a red pixel in the cell's corner. This drops the `MapIcons` parameter, the member icons and the `mapgrid.h` include. Whatever calls `paintLevel` with the icons argument needs a look so it passes only the cell size.

The test needs an `Atlas` on the heap because it is too big for the stack. It sets cell (2,1) of lab 1, level 2 to a trap with a red door on its east side, marks (1,2) explored and puts a marker at (3,3). At four pixels a cell it checks the image size and a few exact pixels: grey at (1,1), black at (1,5), black at (4,2) beside the dot, the trap's dot colour at (5,1), `SideColors[2]` at (7,1) on the east edge, and red at (8,8) for the marker's cell corner.